The bookmark list of an installed program is still written beside the program, where a user usually cannot write. It should go into the user's data folder instead. The tests that check failed saves need to match where the list now goes.

Today the save-failure part of this test points the program folder at a path that does not exist and expects "could not be saved to" with that folder plus "/bookmarked.txt". Once the list location is worked out from the program's folder, a program that does not keep its list beside itself probably saves under XDG_DATA_HOME in "Kelvane/bookmarked.txt". In that case the missing program folder no longer decides where the save fails. So I keep the missing program folder and also set XDG_DATA_HOME to w.listFile(), which is a file. Making the Kelvane folder under a file cannot work, so the save fails the way a real one would, without relying on permissions.

The expected message now names w.listFile() plus "/Kelvane/bookmarked.txt", converted with toNativeSeparators. It still ends with "The list on disk is unchanged." The test should still pin both messages, "File added to bookmarks" and "Item removed", and check that the window's items follow the edits. I don't restore XDG_DATA_HOME here. The ProgramFolder fixture saves it and puts it back when it is destroyed, and main already points it at a temporary folder.